Both recording formats, the DOS one and the Windows one, carry their own copy of how a data-mark edit is run: taking the recording's lock, checking that marks can be edited, taking this station's mark right, applying the change, then synchronising the shared mark record. The copies can drift apart, and the reported failures carry hand-typed line numbers. Mark editing should follow one common sequence for every format, with unchanged behaviour towards callers and failure reports that point at the real call site.

Today CDosEegFile and CWinEegFile each implement SetMarkForDelete, AddDataMark, RemoveDataMark, RemoveAllDataMarks, RemoveAllEegDataMarks and probably more edits the same way. Each locks m_FileLock, returns when MarksEditable() is false, calls SetMarkAccessMode(1), runs one store operation with MarkGeometry(), then calls Synchronize(0, MarkGeometry()). The reported variants wrap this in a try/catch that calls TKReportExceptionOperation with a fixed module name and a literal line number. The DOS file even has its own Reported helper. SetMarkAccessMode also repeats the take-right-or-throw-eMarkAccessRequired logic in both formats.

I am moving that sequence into CEegDataMarkStore, since the store already holds the access control, the lock and the marks. A small owner interface lets the store ask the recording two things: whether marks are editable, which may throw eFileIsReadOnly, and what the mark geometry is. The interface's MarksEditable is non-const because it has to match the Windows signature, so the DOS override loses its const. I pass the location as a source_location default argument, which the compiler evaluates at the caller, so reports name the real line. A template helper in each format would have kept the duplication. The store's Edit calls its own TakeMarkRight, not the format's SetMarkAccessMode, so the DOS check of m_bFileAccessDisabled there is skipped. That is fine because MarksEditable already returns false when access is disabled.

Some edge cases have to keep their current behaviour. SetMarkForDelete must still throw on a read-only file even when the flag would not change. AddDataMark must still delete the mark when the edit is refused or fails. A null mark stays a no-op. Tests should pin these down. They should also confirm that no mark right is taken when the owner gives no marks, and that the reported variants swallow the exception rather than rethrowing it.